The cut command's parsing of TIME[:TAG] arguments (a time in any of the accepted forms, optionally followed by a one-character start-colour tag) is private to that command. Other CLI commands that take times now need the same parsing and the same error messages, and copying it would let the rules drift apart.

Today the cut command file holds a local TimeArg struct and an AddTime helper in an anonymous namespace. AddTime splits the argument at its last ":", treating the remainder as a tag only when it is at most one character. "1:11" therefore stays a clock time, while "1:11:2" is that time tagged 2. It parses the time with ParseTimeArgument, reports NotATimeMessage on failure, and rejects a tag for which StartColorCode returns 0 with "is not one of 1..6". ParseTimeArgument and NotATimeMessage already live in this shared helper file, so the helper belongs next to them, not in a second copy elsewhere.

I will move it here as AddTimeArgument, keeping its body unchanged. It needs CommandContext and UsageError from cli/Command.h and StartColorCode from StartColors.h. TimeArg has to be declared somewhere both this file and the cut command can see, probably the header. The helper must also be reachable from outside this file, so that still needs a look. The cut command then calls the new name. A test should pin the split: "1:11" untagged, "1:11:2" tagged, "71000" untagged, a bad tag rejected with the quoted argument, and a bad time reported through NotATimeMessage.